How the server identifies a client is split across two places. The accept path unwraps IPv4-mapped peers and works out the key that limits count by, while the connection separately parses the load balancer's X-Forwarded-For header. To reach that key it depends on the web server's header. These rules are one idea: who the client is and what its limits count by. They should live in one small piece that both the accept path and the connection use and that can be tested on its own, with behaviour kept as it is.

Right now `WebServer::onAccept` calls a file-local `clientAddress`. For a dual-stack socket it turns a v4-mapped IPv6 peer back into its IPv4 address. It then calls `limitKey`, which is declared in the web server's header. `limitKey` returns the plain string for IPv4. For IPv6 it zeroes the last eight bytes and appends "/64". `Client` itself, the pair of address and limit key, is declared in the connection header. `Connection::client()` includes webserver.h only to reach `limitKey`. It takes the last comma-separated entry of X-Forwarded-For, trims spaces at both ends, and parses it. If parsing fails it falls back to the peer.

So the connection depends on the server only for one helper, and the forwarded-header parsing sits inline where nothing can test it on its own. I'll move `Client` and both rules into a clientaddress module. One function, `clientAt`, builds a `Client` from a socket address, unmapping and keying it. Another, `forwardedClient`, takes the header value and returns an optional `Client`, so the connection reduces to `value_or(m_client)`. Then the connection drops its webserver.h include, and the web server loses `<algorithm>` and the `limitKey` declaration. `onAccept` passes `client.limitKey` to `m_admission.admit`, compares `client.address` with the trusted proxy, and moves the whole `Client` into the `Connection`. Refusals log `client.address` as before.

Edge cases to keep: a header with no comma, which is read whole as its one entry, surrounding spaces, which are trimmed, and an empty last entry and an unparsable entry, which must both fall back to the peer. I also need to decide whether a v4-mapped forwarded address should be unwrapped the way a peer is. Today's inline parsing doesn't do that. Tests should pin down the IPv4 key, the zeroed /64 key for IPv6, the unmapping in `clientAt`, and the choice of the last entry in `forwardedClient`.